The server tests compare against bare protocol and resource numbers. They expect a reply of {1, 0x1002, 0}, a user state of 2 or 0, and package texts such as 0x10001007 and 0x1000100a. They also look up the yearly price format with GroupText(5, 1). A reader cannot tell what any of these numbers mean, and a typo in one passes review unnoticed. The assertions should state their meaning instead: a register reply that succeeded, a user who is signed out or whose membership is known, the renewed or expired notice. The checks themselves must stay exactly as strict as they are now.

These server tests register a user, sign in, ask for membership, and then drive the dialogs against a real server. In several places they compare against raw integers. RegisterAndSignIn expects the first sink call to equal Reply{1, 0x1002, 0}. After each flow the tests assert GetState() is 2, and after logging out or refused registration they assert it is 0. The payment and renewal tests fetch PackageText(0x10001007) and PackageText(0x1000100a). The English check uses GroupText(5, 1). Nothing in the file explains these values. You have to know that kind 1 is registration, that 0x1002 is the OK reply code, and that state 2 means the membership is known.

The same numbers appear in the loopback and unit tests. Those are moving to named wire constants such as wire::kKindRegister, wire::kCodeReplyOk and wire::kResultOk, to AppUser state names (kSignedOut, kSignedIn, kMembershipKnown) and to pkg text ids such as kTextRenewed and kTextRenewExpired. This file should use the same vocabulary, so that every test reads the same way and any later renumbering is done in one place.

One alternative is a local comment next to each magic number, or file-local constants. I would rather use the names the library and shared headers provide. Local copies could drift away from the real values, and comments are not checked by the compiler. The shared names have one weakness. If the library builds its tables from a wrong name, a test that also uses that name will agree with the bug. The table tests in the unit file deliberately keep the protocol's raw numbers for that reason. Those tests guard the names themselves. The server tests here care about behaviour, so symbolic names suit them.

The price-format lookup becomes GroupText(pkg::kListPriceFormats, pkg::kPriceFormatYearly). Group 5 and index 1 have to map to exactly those names. Otherwise the english flag would silently flip and the test would take the other branch. The same care applies to the state constants. Before replacing the literals, I need to check that kMembershipKnown is really 2 and kSignedOut is really 0. I also need to check that kTextRenewed and kTextRenewExpired match 0x10001007 and 0x1000100a. The loopback renewal table already pairs the expired notice with 0x1000100a's role, which agrees with this mapping. The loopback logout test now compares GetState() with AppUser::kSignedOut, so that constant must exist and be visible to test code.

Other uses in the file need the same care. The reply-equality assertion wraps the braced Reply in parentheses so the macro can take it as one argument, and that stays. The 32-character token length check and the remembered-login checks on cfg stay as they are. The "set-prices 19.99 19.99" admin command and the English comparison string are data, not identifiers, so they stay literal. This file also needs the headers that declare wire::, pkg:: and the AppUser state names. If they are not already included through the shared test support, they have to be added.

No new behaviour is being tested. The tests should still pass unchanged against the server and still fail on the same wrong answers. The real check is that every named value equals the literal it replaces. The result is then the same assertions, readable without a protocol table beside them.